The game has no working fast mode. The interface's IsFastMode override is only declared, so the game cannot tell whether the player wants quicker turns, and the pause after a visit has no shared setting. Fast mode needs a real on/off state that the UI reports, along with an adjustable post-visit pause.

Right now the UserInterface class declares IsFastMode as an override with no body here. Game logic that asks the interface whether to hurry therefore has nothing real to consult. There is also no single place that holds how long a turn rests after a visit. I'm adding two globals, a float pause delay that defaults to 4.5 seconds and an int fast-mode switch that starts at zero. Both are defined in the file that holds GameWorld::CurrentPlayer and declared extern in this header, next to g_userInterface, so they follow the same pattern.

IsFastMode becomes an inline body that returns g_fastMode != 0. I chose a global over a member on the interface because g_userInterface can be null outside a game world, and the setting should last across worlds. Whatever code toggles fast mode or shortens the pause still needs checking, and so does any existing out-of-line IsFastMode definition, which would now clash with the inline one. A test should show that IsFastMode is false by default and true once g_fastMode is nonzero.